The diff engine header pulls in the whole compare engine header only to get at byte sources. It also declares its own progress callback type, when there should be one shared progress type. Depending on the full compare engine makes the header heavier and couples it to unrelated code. It should depend only on what it uses.

Right now the header includes compare/compareengine.h, probably just for the byte source types TDiffEngine works on. It also defines TDiffProgress as a std::function taking done and total positions and returning false to cancel. Summarize takes that type. A per-engine callback alias means every long-running operation grows its own copy. The compare engine include drags in far more than this header needs. I'll include control/bytesource.h directly, use the shared TProgress from platform/progress.h, and drop both the alias and the <functional> include.

This assumes TProgress has the same shape, (done, total) returning bool, so the loop in Summarize keeps working without edits. I still need to check that before relying on it. The definition in the source file switches its parameter type to match. A test header that also included the compare engine moves to the byte source header. Other callers that named TDiffProgress need updating too. Tests should confirm that Summarize still returns nothing when the callback returns false, and a full summary when no callback is given.